The X11 host header mixes the window host with plain display plumbing: opening and closing the DISPLAY connection and reading RandR monitors. The desktop key table also sits under the IMK tree, although other front ends use it. Code that only needs to probe or measure the display should be able to do so without pulling in the whole window host, and the shared key table should live somewhere neutral.

Right now host.h declares Connection, open_display, close_display, Monitors and query_monitors next to the Host class, and open_display and close_display are defined in the host's source file. The install code has its own screens_of and no_display_named, and it also implements display_screens and display_reachable. The monitors source includes host.h only to reach the Monitors declaration. So anything that wants to ask "is there a display, and which screens does it have" depends on the full host and on placement.h.

I am moving the connection and monitor declarations into their own header under platform/ui/x11, and screens_of and no_display_named go there too. The install file then calls them through x11::. display_screens, display_reachable and display_turned_off leave display_host_install.h; the install file starts including platform/ui/display_probe.h, which is probably their new home. host.h includes the new header, so users of Host still compile. I did consider just adding declarations to host.h, but that would keep the dependency I am trying to remove. Separately, desktop_keys moves from platform/imk to platform/desktop. That means updating every include, including the fcitx5 keys and its test, plus the path named in the input.h comment. Tests should confirm that the probe reports no display when DISPLAY is empty and that the key table tests still pass after the move.